The sheet packer can only name frames after a knot key plus a running number. So there is no way to pack a set of pictures that each carry a name of their own, such as the icon sheet. When a knot's frames are too big for one 4096 × 4096 sheet, packing simply fails. The user then has to re-render smaller by hand. I want the packer to accept arbitrary per-frame names. I also want it to be able to shrink a knot's frames step by step until they fit, and to give up only after a bounded number of tries.

Today packSheet does everything itself. It trims each frame to ARGB32_Premultiplied, places the trimmed pictures, blits them (turned clockwise when the placement is rotated) and records each frame as sheetFrameName(key, i+1). If no placement fits, it throws a runtime_error that names the key. The naming is welded into the packing loop, which is why an icon sheet with its own names cannot reuse it.

I'll pull the body out into packFrames, which takes a QStringList of names, one per frame, indexed the same way as the frames. Because it no longer knows a key, its error just says the frames do not fit one 4096 × 4096 sheet. packSheet becomes a thin wrapper: it builds the names from sheetFrameName, calls packFrames, and catches the runtime_error to rethrow the old key-naming message, so existing callers see the same text. The names list must be as long as frames. Callers of packFrames need to respect that, and probably the header comment should say so.

For oversized knots I'll add packSheetToFit, which keeps the frames untouched on the first try. After each failure it scales every frame to 0.9 of its size, smoothly, keeping the aspect ratio and converting back to premultiplied ARGB. After attempt 8 it rethrows the last error, so there are at most nine tries. Rescaling the whole set evenly keeps the frames consistent with each other in an animation. The alternative of shrinking only the largest frames would break that. The header needs the new declarations and QStringList. Tests should check three things: packFrames records the given names, packSheet's error still names the key, and an oversized set packs via packSheetToFit into a sheet within the size limit.